When the wrapped source fails, whether in asking for more or in reading a record, the read-ahead reader's background thread hands the error to the loop's thread while it is still inside its catch handler. The loop's thread can then rethrow and drop the error while the reader thread is still finishing that handler, which also drops a hold on the same exception. The two threads then race on the error, which can show up as sanitizer reports or worse. A source failure should reach the loop exactly as it does today, with no overlap between the two threads on the error.

Today `TReadAheadReader` catches source failures in three places: around `inner_.HasNext()` and `inner_.Next()` in `ReadRecords`, and around the whole `ReadRecords` call in `ReadAll`. Each catch block stores `std::current_exception()` into the block's `failure` and calls `PushLast`, all inside the handler. Once `PushLast` has queued the block, the loop's thread can pick it up, rethrow it and drop it. Meanwhile the reader thread still has to leave its handler, and leaving the handler drops this thread's own hold on the in-flight exception. If that happens after the loop's thread has taken the error, the two threads race over the same exception's lifetime.

The fix is to capture the failure into an `exception_ptr` and let the handler end before anything is published. A small template helper that runs a callable and returns the captured exception (or null) does this in one place. The capture happens inside the helper's handler, the handler closes, and only then do the callers fill the block and call `PushLast`. I could instead move the push into a flag-and-pointer pattern after each catch block by hand. With three sites, a shared helper is less error-prone, and its comment can explain why the ordering matters so nobody later moves a push back into a catch block.

The behaviour at each site must stay the same. In `ReadRecords`, a `HasNext` failure still sets `failedAsking` and pushes the last block. A `Next` failure still clears `inNext_` before checking `stopping_`. I now clear `inNext_` unconditionally right after the call, which matches both old paths. It still returns quietly when stopping, because that is Close's cancel or a failure nobody will read. In `ReadAll`, the outer failure (memory and the like, not the source's own) is pushed only if `block` is still owned and `!stopping_`. `block` may already be null when the inner code moved it into `PushLast` before the failure, so that check must stay. The failure is moved into the block rather than copied, so the reader thread keeps no extra reference after the push. The lambda captures by reference, so `more` is still written back for the loop condition. Whether other readers in the project use the same catch-then-push shape still needs a look.

A test should use a source that throws from `HasNext` and another that throws from `Next`. The consumer should rethrow and drop the error as soon as it arrives, over many iterations under ThreadSanitizer. It should check that the exact exception comes through and that `failedAsking` is set only for the asking failure. A Close during a throwing `Next` should end quietly without a failure being delivered.